The converter commits its open transaction at a folder end only once it holds a fixed number of stored tiles (1000) or when the source folder's walk ends. Every commit waits for the disk to confirm the write, and on a virtual disk that costs tens of milliseconds however small the batch is. So commits eat a noticeable share of a job on slow storage, while a killed job can lose an unbounded stretch of work. Batches should be bounded by time as well as size, and both limits should be adjustable per job so tests can drive each rule.

Today a folder end in the converting pass runs "COMMIT;" only when the pending tile count reaches kCommitBatch, which is 1000, or when the walk of the source folder itself ends. BeginTransactionIfNone opens a transaction when none is open and tracks it in inTransaction. A pure count ties the commit rate to tile count and ignores how long each commit takes on the machine. On a virtual disk, a 1000-tile batch pays a sync that costs tens of milliseconds. If that batch is small and fast to fill, the syncs dominate.

I am raising the count limit well above 1000 (50000) and adding an interval limit of two seconds. A folder end commits when pendingTiles reaches the count, or when the batch has been open for the interval and holds at least one tile. That bounds both the share of time spent committing and the work lost on a kill to roughly the interval. The header comment that describes the batch rule has to describe both limits. The tile-count requirement matters: without it, the empty folders in a long quiet stretch would each commit an empty transaction once the interval passed.

The limits are currently a constexpr, so they move onto ConversionJob as commitBatch and commitInterval. Their defaults come from the constants. That lets tests set commitBatch to 1000 with an hour-long interval to keep the old count-only behaviour, or set a zero interval to force the time rule. I also need a batchBegun time point in WalkState. The natural place to stamp it is BeginTransactionIfNone, since every batch starts there. It must allow a job whose walkState is null. A small BatchDue helper keeps the rule in one place.

In the test file, ExpectTransactionDiscipline takes the batch size as a parameter, defaulting to kCommitBatch, because the folder-end check compares pending inserts against it. The existing JOB-10 test keeps its numbers (2400 tiles in folders of 80 give commits after 1040, after 2080, and at the end, so three) by pinning commitBatch to 1000 and the interval to an hour. It then passes rig.job.commitBatch to the discipline check.

The new test builds four column folders of three tiles each, plus one folder holding only a text file. With a zero interval, every column folder's end should commit, since at least one tile is stored and zero time has passed. The tile-less folder and the zoom folder find nothing pending and must not commit. The source folder's end still closes whatever its walk began, so the commit count lands between 4 and 5. BEGIN and COMMIT counts must match, and no folder-end notice may follow an uncommitted INSERT.

One side effect: with far fewer commits, the interrupt test can no longer rely on a first commit at about 1000 tiles to see the map file grow. Its tiles need real size so SQLite's page cache spills to disk. That test probably needs its wait reasoning updated as well.